Opening a submitted file on the server can be reported as a success when the server answers with RPC_FAIL and code 0. Such a reply carries no file handle, so the caller gets success and no file. When the caller asks for the file, this reply should count as a failure with an error code, and the caller's file pointer should stay untouched.

Today run_request always calls classify_reply with content_needed set to false. Under that rule an RPC_FAIL with code 0 counts as success, the same as the expected reply. That fits operations that expect RPC_OK, such as set_verifying_site. For open_submitted_file it does not fit. The accept lambda never runs because nothing of number_packet_t type was accepted, so *file is never set, yet the function returns 0. A caller who passed a file pointer then holds a null file after a "successful" open.

classify_reply already has a content_needed parameter, so I let run_request forward it. It defaults to false, so every other caller keeps its behaviour. I considered checking for a null accepted pointer inside open_submitted_file, but that would duplicate the rule that classify_reply already owns.

open_submitted_file passes file != nullptr. When the caller doesn't want the file, want_reply is false and a bare success is fine. The header comment on run_request needs a line for the new parameter.

A test should send fail_frame(0, ...) to open_submitted_file with a pointer. It should expect code 47, a file that stays null, and an error detail equal to RPC_FAIL's number. The existing check that set_verifying_site still treats RPC_FAIL 0 as success should stay.